Reading and writing little-endian numbers in stored files is done in several places, each in its own way. The index reader and writer, the container splitting and joining code, and the record byte image all roll their own. I want one shared, type-driven set of little-endian read/write helpers used everywhere, so the encoding is defined once and every caller agrees on it.

In this file the index Reader's Int32 calls ReadInt32 on the byte buffer, and IndexWriter::Count calls WriteInt32. The container split/join code uses its own ReadInt32 and AppendInt32. ByteImage hand-assembles the bytes in GetUnsigned and PutUnsigned and bit_casts doubles. I am unifying all of these on the templated ReadLittle<T> and WriteLittle<T> from the store's little-endian header. Because every width comes from the type, the byte count cannot drift from the declared width. I am not adding another Int16 or double variant alongside ReadInt32, since that would keep the duplication.

In this file the swap is mechanical. Int32 still checks that four bytes remain and advances at_ by 4. Count still writes four bytes, bumps used_ by 4 and flushes at kBufferSize. The entry writer's three fields change the same way. Tests should round-trip negative values and INT32 extremes through the index, confirm that the bytes match the old layout (least significant byte first), and confirm that a truncated count still throws InvalidIndex.